With the default pixel format (kind 0), the MPEG-4 picture the player exposes has no size of its own, so a caller converting it can read past the decoded picture. Pictures also come out one frame late. A reader failure can vanish because the next decode overwrites the error code, and Play can report success when frame 0 could never be read. The planar output should be reliable and sized, and reader errors should stay visible.

Today kind 0 maps to XVID_CSP_INTERNAL. The decoder then only points the output at its own internal planes. OutputImage carries just csp, planes and strides, so CHnmMovie::Upload converts with the caller's rectangle width and height and cannot know how large the picture really is. Decoding also runs with general = 0, which delays each picture by one call. I will switch kind 0 to XVID_CSP_PLANAR and have the decoder write Y, U and V into a buffer the player owns: m_planes, with U and V offsets, a stride, and a width and height taken from the sequence header. A new AllocatePlanes sizes that buffer. Until a size is known, a pass decodes with XVID_CSP_NULL. OutputImage gains width and height, and Upload clamps its conversion to them. I set XVID_LOWDELAY, knowing a stream with B-frames still switches the decoder over.

The error problem is that ReadNextFrame's fail lambda writes both m_readerError and m_lastError, and every decode clears m_lastError. I will have the reader write only m_readerError. GetLastError then returns the reader's code when it is set, and the decoder's code otherwise. Play should return the reader's code when frame 0 never appeared. I also reorder its wait loops so the slot is checked before the run flag. That way a frame that is already there is not missed just because the run flag has dropped.

Tests should check four things. An empty-payload chunk must encode without a memcpy from empty storage. Failing to read frame 0 should fail Play with the reader's code. A later reader error must survive subsequent decodes. Planar output must report the stream's size.